Levels built from a description leave every pub and every leader with whatever name the logic gives it by default. A pub should show its own sign, and each leader a name of his own, so a description needs a way to give a thing its name. A name on a thing that cannot hold one should fail the build, not be dropped without a word.

Inside MakeCogito, each described thing is made, and its ThingInfo is checked only for having the described id. Nothing carries a name into the record. Placement needs a name field, empty by default, meaning the logic keeps its own name. Only two kinds of record hold a name. For leaders, IsLeader() tells me the record is a LeaderInfo. Pubs have no such predicate, so I compare GetClassName() against "PubInfo" with strcmp; that means the file needs <cstring> and the BuildingInfo and UnitInfo headers for the casts. I could ignore a name on any other thing, but that would hide mistakes in a description, so I call Fail the way the id check does.

The sample towns have to supply the names: a pub is named after its keyword, and leaders cycle through a list. WithUnitsAdded, which also builds placements by hand, passes an empty name. Tests should reload the cogito and check that each named pub and leader record carries its name, that leader names are distinct and non-empty, and that naming a shop makes the build throw.